When the player refuses a movie, it ends the whole process, so `kmov export` cannot report the failure or clean up after itself. Inspection also guesses what the player will refuse. The player's refusals should come back as ordinary errors, in the player's own words.

Right now `command_export` calls `inspect_movie(*location)` and stops on `damage`. That damage is partly guessed: a nonzero unknown tag, a frame size that is not positive, or a frame that needs more than 2 GiB. It then hands the whole `MovieLocation` to `play_headless` from playback.h. If the player itself gives up mid-stream, the process exits instead of returning. I am moving playback behind player_harness.h, whose `play_headless` takes the path and the offset separately and returns the player's message as an Error.

`inspect_movie` now takes an `ask_player` flag. Export passes false. It plays the movie straight afterwards, so asking the player first would play it twice. Unknown tags and bad frame sizes then surface through `played` instead of `summary->damage`. I still need to check that export's existing error path reports `played.error()` and leaves no partial output. A test should feed export a movie with an unknown nonzero tag and expect a reported error, not a process exit.